The results footer's remove button always reads "Move to Trash…", even when the removal sheet it opens will permanently delete the selected regenerable caches because the user has that setting on. The button should say "Permanently Delete…" in that case, so users aren't misled about what happens.

Right now footerActions gives the trash action a fixed title: "Move to Trash…" unless a scanner that does not quarantine supplies its own removalVerb. The title never looks at the selection or the removal settings. But when permanentlyDeleteRegenerableCaches is on, the sheet deletes ticked regenerable caches for good, and its own button already says so. I want the footer to carry a second title, used only while the selection holds such items. The change should apply only where the default trash wording would otherwise show: not for quarantining scanners, and not where a scanner's removalVerb already describes the action. A separate predicate over the review and the settings decides it. It checks each selected URL's ScanItem for RemovalClass::regenerableCache, and it is false whenever the setting is off.

The view needs to keep both titles on each button and pick one whenever the footer updates. The test should pin several things down. With the setting off, a ticked cache still shows "Move to Trash…". Turning the setting on flips it to "Permanently Delete…", and the plan it prepares needs permanent confirmation. A selection with only ordinary items shows the usual words. Turning the setting back off restores them.